The stamp scripts only cover level and descending spirals on an unrotated billet, so the faster facet pass for flat cuts is never tried on slanted floor edges or on a tool climbing through earlier cuts. Add a rising spiral on a rotated billet so that path is exercised.

The script table holds spiral_level, spiral_ramp, spiral_fine, spiral_ball and the scatter runs. None of them calls SetRotation, and the three flat spirals run level (19 to 19) or downward (19 to 15, 19.3 to 18.1). I am reworking FastFacets so that walls standing on a floor edge are only walked when staged, with their rows taken one wider each way, and so that FlatStampFast closes the last wall at 2 pi rather than at the floor's first corner. I am also giving WalkEdge a shortcut for level edges of one shade. A rotated model puts those floor edges on diagonals, and a rising tool lays new floors over old ones, so both cases reach the new code where the current scripts do not.

I add one flat-tool entry, with false in the same slot as the other flat scripts. It sets a rotation of -0.9, builds its own 140 by 140 billet, and spirals from 14 up to 19. I choose the 2.7 and 4 fields to sit near those of the neighbouring spirals, although what they control still needs a check. The test should pin that this script gives the same model through the fast path as through the full pass.